When the game runs with --super-debug, nothing records which text the overlay actually put on screen, so a script checking a run cannot tell what each frame showed. Every frame's overlay text should appear in the log. Separately, the results table columns sit too close together and should be spaced out.

By the end of overlay_draw, everything drawn as text that frame, including the results table and the information lines, has been collected in g_drawn as DrawnText entries with their strings. The only output is pixels, so a script checking a run has nothing to read. The simplest fix is to go over g_drawn after the last draw call and write each entry's text through kota::log_printf, one "Overlay text:" line per string. This needs platform/log.h included. I gate it on w.options.debug_level >= 2, which I take to be --super-debug, so normal and plain debug runs don't flood the log every frame. It has to come after draw_information, or the information lines would be missing. I should check that g_drawn holds only this frame's text at that point, or each line would be logged again and again.

In the same file, the results table column starts in kColumns move to {6, 34, 70, 114, 180, 258}. That pulls the third column slightly left and pushes the later ones right, probably so wider entries stop running into the next column. I'll check the table with a full grid. A test should run with --super-debug and confirm the log holds each drawn string for a frame, and holds none below that level.